Our logging TCP server trusts its peers far too much. A peer can announce a huge text in a record and then stop sending, or send it very slowly. The host then keeps that memory, and the peer's thread, for as long as the peer likes. A single machine can also open enough connections to fill every slot, which shuts out the other peers. Hostile or broken peers must not be able to hold the host's memory, time or connection places. The limits need sensible defaults, and an owner must be able to change them.

Today DoExecute waits in poll for the next record and then does one of two things. If OnReceivedOutputInformation is unset, it skips the record. Otherwise it calls TCodec::ReadOutputInformation on the connection without any bound, so the read blocks until the whole record arrives. Nothing limits how long a record may take, and nothing limits how much the partly read texts of all peers cost together. The accept loop enforces MaxConnections and can replace a connection when the list is full. It never asks where a connection comes from, so one address can take every place.

For memory, I could cap each peer on its own, but that cap multiplied by the number of peers is still unbounded in practice. I want one budget shared by all peers, HeldRecordsLimit, with a default of 64 MiB. I'll add a small TPeerBudget that derives from TQUVLoggerTCPRecordBudget and lives only while one record is read. The codec reports growth through it to Hold, and its destructor calls Release. The server keeps an unordered_map from context pointer to bytes held, guarded by its own mutex. When the open peers together hold more than the limit, the peer holding the most is shut down.

A shut-down peer keeps its bytes until its thread unwinds, so only open peers should count toward the limit. HeldRecords() still reports everything, shut-down peers included, which makes the real figure visible. The skip path needs no budget, because without an event the texts are dropped as they arrive.

For time, DoExecute sets a read deadline after the wait. RecordTimeout defaults to 60000 ms, and 0 or less means no limit. Because the deadline is set after poll, an idle peer between records is left alone; only a record that has started has to finish. The deadline covers both the skip path and the read path. I'll catch net::ESocketTimeout and throw it again with a message naming the limit and ETIMEDOUT, so OnException says what happened. The deadline is cleared after a good record, and since the value is loaded per record, a new value applies from the next record on.

For places, I'll add a virtual MaxConnectionsPerAddress on the base server, which the logger overrides with a quarter of MaxConnections, at least one. The accept loop has to build the TConnectionContext before taking the lock so it can compare PeerAddress against the existing contexts. The per-address check must come before the replacement step. Otherwise one address could keep evicting other peers to make room for itself. Once the context is built, dropping it is what closes the refused socket. I'll also register MaxConnections as a published property with its default so that owners can set it.

Tests should pin down several things. Half-finished records from several peers must leave peak memory bounded whether or not the event is set. With the event set, going past HeldRecordsLimit must close the heaviest peer while logging to the others goes on. A peer that trickles a record must be closed after RecordTimeout, with the timeout reported to OnException. Connecting from several 127.0.0.x local addresses should show one address refused at its share while another address still gets in.